Per-profile scene saving goes wrong when something other than a plain file sits where a scene is committed. A save is counted as written even though the commit cannot land, and the profile's document moves on without the scene. Such a scene should stay in memory, and writing out kept scenes should fail with a clear reason. Separately, a broken-off pending file found at recovery that cannot be deleted is dropped and never retried.

Today `OnSaved` trusts `written` alone. If the save succeeded it calls `NoteWritten`, and only a failed save keeps the document in `entry.kept` and queues the leftover file on `m_superseded`. Nothing checks what is at `PlainFile(stem)`. If a folder, device or pipe occupies that name, the later commit cannot put the pending file there, yet the scene is counted as on disk. `WriteKept` has the same blind spot: it issues a new generation and writes a pending file that can never be promoted. In `Recover`, the result of `FileSystem::RemoveFile` on a stale pending-writing file is ignored, so a file that survives removal is simply forgotten.

I'll add a small `IsPlaceTaken(stem)` helper built on the new `FileSystem::Examine`. It treats everything except Missing and File as taken, and that includes Unknown: if I can't tell what is there, I'd rather keep the scene in memory than count it as written. `OnSaved` then takes the kept branch whenever the place is taken, even after a good write. The pending file goes to `m_superseded`, as a failed final step does now. `WriteKept` checks the place before issuing a generation and returns false with `failedFile` set to the plain path and the reason "not a file", which matches the wording `WriteFile` now reports. In `Recover`, a failed removal also goes onto `m_superseded`, which the new comment says is retried after every commit. Tests should cover three cases: a folder at the plain name turning a successful save into a kept one, `WriteKept` reporting that path with "not a file", and an undeletable pending-writing file being retried later.